When the program starts at login through its autostart entry, nothing tells it that it was launched that way. It cannot stay quiet and sit in the tray, so a login can pop up a window. The autostart launch needs to carry a mark the program can recognise. Entries written by earlier versions must still be recognised as the program's own, so they are not treated as foreign or duplicated.

Today `execLine` quotes the executable path, escaping `"`, `` ` ``, `$` and `\` and doubling `%`, and the Exec value carries no arguments. When the path holds `%`, it goes through a `/bin/sh -c "exec \"$0\""` trampoline. `argumentsRun` accepts two shapes as ours: a single argument that resolves to this executable, or exactly the three trampoline words followed by the path. I will append `autostartArgument` after the quoted path, and change the trampoline to `exec "$0" "$@"` so that the shell passes the flag on. I think that is cleaner than teaching the program some other way to detect an autostart launch.

`argumentsRun` then has to drop a trailing `--autostart` before it checks, but only when more than one argument is present, so a lone `--autostart` is checked as the path rather than dropped. It also has to accept the old trampoline wording in `earlierShellTrampolineArguments`, since entries already on disk still run that way. Tests should cover: the plain path with and without the flag, the new trampoline and the old one, a flag with no path, and a `%` path going through the trampoline.